The device-context text code draws straight onto SDL surfaces and measures with SDL_ttf, so GDI drawing only works behind the SDL screen and is tied to its surface and font types. We want DrawText, GetTextExtent, GetTextInkRect and GetTextMetrics to work on plain window and bitmap pixels with whatever text rasteriser opened the font, so other screen backends can host the same dialogs. The rendered-label cache should also stop depending on the text colour. A label drawn in two colours should be shaped and rendered once. Placement, underlines, backgrounds and metrics must look the same as now.

Today DrawLabel takes an SDL_Point and SDL_Rect clip. It fills the opaque background as an SDL_Rect of width and height. For the ink it sets the surface's clip rect, blits the pre-coloured pInk surface, and then restores the old clip. DrawText converts the caller's RECT to an SDL_Rect before asking ClipFor for a clip. Every entry point bails out when pFont->pTTF is null, and metrics come from TTF_FontHeight, TTF_FontAscent and TTF_FontDescent. text::Rendered takes m_pImpl->crText, so the rendered surface already carries the colour. That is why the cache has to treat colour as part of what it renders, and a label drawn in two colours is rendered twice.

The supporting pieces are changing with this. FontData now holds a reference to the CTextRasterizer that opened the face and an HFACE, with FaceFor delegating to it. DCImpl keeps a PixelBuffer target and works in RECTs (Fill, ClipFor, rcClip), and RenderedText holds a colourless Coverage plus a RECT rcInk. So this file has to stop speaking SDL. Points and clips become POINT and RECT. Metrics come from rasterizer.Metrics(hFace), and widths come from rasterizer.Advance. The ink is no longer blitted. It is blended at draw time through pixels::Blend with crText and the clip, which is what lets Rendered drop its colour argument. I could keep a per-colour cache on top of coverage, but colouring at blend time is cheaper and simpler.

Converting Fill calls from width/height to right/bottom is where off-by-ones hide. The background becomes pt plus nWidth and nHeight as right and bottom. The underline starts at pt.x + nUnderlineLeft on row pt.y + nAscent + 1, spans nUnderlineWidth, and is one pixel tall. That is the same area as before, only written as edges. GetTextInkRect now just copies rcInk, since it is already a RECT. PlaceText only changes its return type and its local point's type, and its arithmetic stays as it is.

The descent sign needs care. The old code negated TTF_FontDescent because SDL_ttf reports it negative. I'm assigning metrics.nDescent directly, so I still need to check that FaceMetrics reports descent as a positive distance. If it doesn't, tmDescent flips sign and callers laying out lines would break. The null-face guard also goes away, because a FontData now always has a rasterizer and an hFace. I should look at whether font creation can still produce a FontData whose face failed to open, and what Metrics and Advance do with such a handle.

On the early-out path, DrawText still returns a height when nothing would show, now taken from the named face's metrics. The guard conditions stay the same otherwise: an empty or zero-count string, or no visible clip. Blend has to cope with an empty coverage for empty text, a target with null pPixels, and ink that extends above the ascent or past the advance. It must clip all of that against both the target's bounds and clip, since the surface clip-rect dance that used to do this is gone.

Tests should pin down several things. Drawing the same label in two colours must produce each colour correctly from one cache entry. OPAQUE mode must fill exactly nWidth by nHeight at the placed point, and the mnemonic underline must land on the row below the ascent with the right span. Centred text must keep its ink centring. Ink near the clip edge must never write outside the clip. GetTextMetrics must report a non-negative descent that adds up sensibly with ascent against height. GetTextExtent must match the advance of the face FaceFor picks for the string.